Scanning a large music library for tags is slower than it needs to be. Every file pays for a fresh copy of its head, a fixed-size read, and a full parse of every ID3v2 frame, even though a listing only shows artist, title and album. Some ID3v2.3 files with an extended header are also misread. The scan should get cheaper per file and read those tags correctly.

Today readFileHead reads up to tagHeadSize bytes from the start of each file and returns nothing. TTagSource hands TagLib only a QByteArrayView, so TTagStream has to build a fresh ByteVector copy of the head for every file. I want the source to carry an optional TagLib::ByteVector that the caller keeps from file to file. It grows once, and each later file reuses its storage. When it is null, readTexts falls back to a local vector, so callers that don't care keep working. TTagStream gets a constructor that takes a ByteVector directly, so reads inside the head share its bytes instead of copying them.

readFileHead should read only as far as the tags at the start reach, capped at tagHeadSize but always at least a first block. It should return true when it hit the end of the file, so the caller knows the head is the whole file. I'll need to check every caller of readFileHead against the new bool. The new include sits in the header because of the ByteVector pointer.

Tests should cover four things. A file shorter than one block should return true. A long ID3v2 tag should be capped at tagHeadSize. A v2.3 extended header should yield the right texts through headForTagLib. Reusing one room across files should give the same results as a fresh vector each time.